The port-name tests are spread out and uneven. Names with and without the IVEVA_PORT_DIR port folder are checked in separate tests. The folder case only checks numbers that should work, so nothing says what happens to an out-of-range COM number when a folder is set. The file also holds tests for the "19200,n,8,1" settings strings, which have nothing to do with port names. I want the name checks in one table that covers both the default device names and the folder names, including the upper limit inside a folder. The file should cover names and nothing else.

Today deviceNames is data-driven, but it always clears IVEVA_PORT_DIR before calling ComPortNames::deviceFor. Its rows cover COM1 to /dev/ttyS0, COM32 to /dev/ttyS31, COM33 to /dev/ttyUSB0, COM65 to /dev/ttyACM0, COM96 to /dev/ttyACM31, and an empty name for COM97, COM0 and COM100. A separate test, portFolderHoldsTheOnlyPorts, sets the folder to /tmp/ports and only asserts that COM7 and COM99 map to files inside it. It has no row for a number that should be turned down. There is also a settingsStrings table that parses baud, parity, data-bit and stop-bit strings through PortSettings. That is the only reason this file includes PortSettings.h.

I plan to add a portDir column to deviceNames and set IVEVA_PORT_DIR from it on every row. That puts the default mapping and the folder mapping through the same code path and the same save-and-restore of the variable, and it removes the hand-written second test. The alternative is to keep the folder test and add more asserts to it. That would keep two styles of the same check, and a failure would not show which case broke the way a named row does. The folder rows become "port folder" (COM7 gives /tmp/ports/COM7) and "port folder, COM100" (gives an empty name). That second row pins the point the old test never made: a folder does not accept every number. I still need to look at whether deviceFor really returns an empty string for COM100 when a folder is set. If it does not, the bound has to be added there.

The default rows get trimmed. COM100 without a folder adds little once COM97 already shows that the range ends there. The COM65 row goes too, and COM96 remains as the top of the ttyACM range. COM0 stays as the lower bound. The settingsStrings test and the PortSettings include leave this file, because it is about names. The parsing cases (a missing baud, only three fields, a bad parity letter) are still worth covering, so I need to check that they are tested elsewhere or move them to a place where they belong.

One subtle point: rows without a folder now use qputenv with an empty string, where the old code called qunsetenv. So deviceFor has to treat an empty IVEVA_PORT_DIR the same as an unset one. It probably checks whether the value is empty, but that needs a look, or every default row would come out as a path under "/". The restore step is unchanged: it puts back whatever qgetenv returned, even if the variable was not set before. The Windows QSKIP stays where it is, after the fetches, because Windows names its ports COMn.

After this, the test should pin down four things. The serial, USB and ACM ranges map to the expected /dev names when no folder is set. Numbers outside those ranges give an empty name. A folder replaces the /dev mapping with the folder path plus COMn. A folder still rejects COM100. Each case should fail on its own named row, so a regression shows exactly which mapping drifted. None of these checks opens a device.